The windows each hold a reference to the Forms object and call into it to reach one another, so they cannot be built or tested alone. The windows should only say what the user asked for, Forms should act on it, and behaviour should stay the same.

Today frmDurnoval and frmEndDurnoval take a Forms& in their constructors and keep it. cmdYes_Click calls m_forms.endProgram() and cmdNo_Click calls m_forms.showDurnoval(). The instance template uses is_constructible to decide whether to pass Forms in. That couples each window to Forms, and Forms is a plain non-copyable class, so it cannot receive anything. I will make Forms a QObject with Q_OBJECT. The windows will get signals: exitRequested and aboutRequested on the main window, and exitConfirmed and exitCancelled on the confirmation. Forms connects these on first creation to showEndDurnoval, showAbout, endProgram and showDurnoval.

Deriving from QObject already makes Forms non-copyable, so the deleted copy operations go, and the destructor becomes an override. The instance helper shrinks to an unconditional create, with the connections made at each accessor. In cmdNo_Click the order stays the same: emit first, then hide, so some window is always on screen.

Tests should show that "Yes" ends the program through the supplied endProgram. "Not Yet!" and Esc should bring the main window back. Exit and About on the main window should still open the right window.